When the class sits on a file server, the practice window only looks at this computer's journal folder for a pupil's past misses. A pupil who answered on another computer loses that history. Practice should draw on every computer's folder of the class.

Right now historyFolders passes only two folders to records::distinctFolders: the class folder and this computer's journal folder. On a shared server each computer writes into its own folder under the class folder, something like klass-2-d4e5f6. So a pupil's misses recorded on a neighbouring computer never reach the practice session here, even though pupils sit wherever a machine is free. I want records::journalFolders on the class folder to collect every computer's folder. That helper probably already enumerates them; I should confirm what it returns when there is no server layout. I then append this computer's own folder, but only if it exists as a directory. Before its first file is written it may not exist, and it may also live outside the class folder. distinctFolders removes the overlap when the two lists cover the same folder.

The test I have in mind sets this computer's folder to one that is still empty. It creates a second computer's folder holding an answer log with a miss for one pupil, "6 x 7". After choosing that pupil, picking multiplication and pressing start, there should be no message box, and the first problem should read "6 x 7 =". That shows the history really came from the other computer.